The FlutterEngine wrapper names two private members `owns_engine_` and `next_frame_callback_` in snake_case, while the rest of the code we touch uses camelCase with a trailing underscore for members. Rename them to the camelCase form in the class declaration and everywhere they are used. Behaviour must not change at all: engine ownership, destruction and the one-shot next-frame callback must work exactly as they do now.

The class has two private fields in snake_case: `owns_engine_`, a bool that starts true, and `next_frame_callback_`, a std::function. They are used in a few places. The destructor calls FlutterDesktopEngineDestroy only when `engine_` is non-null and `owns_engine_` is set, then clears the callback. RelinquishEngine clears the ownership flag. SetNextFrameCallback stores the callback. ForgetEngine clears it. The static OnNextFrame moves the callback into a local and nulls the member before calling it, so a callback that registers a new one still fires only once per registration. I am renaming the two fields to `ownsEngine_` and `nextFrameCallback_` to fit the member style we want. I am leaving `engine_` and `messenger_` alone because they are single words and already fit that style.

This is a rename only. The declarations in the header and every use in the implementation have to change together, or the build breaks. I will also grep the rest of the project, such as tests or friend code, for the old names, since anything still using them would fail to compile. No logic moves. The important detail is that in OnNextFrame the member is still moved out and then set to null before the call. No new test is needed. The existing tests for ownership after RelinquishEngine and for the one-shot next-frame callback should still pass unchanged.